The game decides whether key state read from X belongs to it by checking whether the X focus is on its terminal's window, and that check is wrong in several real setups. It trusts WINDOWID by itself, but a re-attaching program such as dtach keeps the first window's value. It accepts any ancestor's window, so a terminal started from another terminal can be mistaken for the game's. It treats a PointerRoot focus (no window manager: startx xterm, a kiosk) as nobody's. Keys should be attributed only to a window proven to be the game's terminal, and the game should stop trusting X when none is proven.

Today `focusIsOurs` takes the focus chain, with each link carrying its `_NET_WM_PID` and whether `WM_CLIENT_MACHINE` is this host. An empty chain means false, which is also how PointerRoot focus ends up. A non-zero `terminalTopLevel` from WINDOWID is compared with the chain's client top level and settles the answer alone. Otherwise any link whose pid matches any ancestor, on this machine, wins. So WINDOWID is believed without proof, the first ancestor match is taken with no sense of which one is nearest, and a focus left to the pointer is never ours.

The cause is that "is this window ours" and "which window gets the keys" are mixed together, and ownership is inferred too loosely. I want to split them. One step decides, from the client top levels and what their owners say, which windows are the game's terminal's. Another resolves which window gets the keys: the focus window normally, the deepest window under the pointer when the focus is PointerRoot or the root, and nobody when it is None. A third checks whether that window's client top level is among the game's. `WindowLink` then only needs the window and its `WM_STATE` mark. The pid, machine and a new flag, whether the owner holds the master side of the game's pseudo-terminal, move to a per-top-level record.

Proof ranks owners by nearness. The terminal holder comes first, then the parent, then the parent's parent, and so on. Pid zero, another machine, or an ancestor pid of 1 or below proves nothing, because init owning a window says nothing about us. WINDOWID is kept only as a tie-breaker: if its top level is among the proven windows, it alone is the game's, whatever its rank. Otherwise every window of the nearest proven owner counts, because gnome-terminal-server owns many windows and the terminal's own focus reports have to tell them apart. Simply keeping the ancestor scan and adding the WINDOWID check back in would not stop an outer terminal from being taken for the inner one. Nearness does. An empty result means the X keyboard cannot be trusted, and the caller must treat it that way rather than guess.

While I am here, the logic around reading the keymap gets small pure helpers so it can be tested. One tracks left and right shift from state events and clears both when Shift is no longer in the base modifiers. `judgeLook` counts a look only when it was taken, we were focused and the terminal had not reported focus out. A renewed look that is older than `lookGoesStaleMs`, measured from the later of the ask and the start of the wait, is marked quiet instead of counted. `awaitAnswer` starts a wait once per want and ends it only when the wait is not quiet and a keys query was asked at or after the wait began. `lookIsNews` suppresses repeats of the same word and verdict, except that a counted look stays news when the tracker does not follow X.

The shell code that builds focus chains must probably change as well. It has to read the pid and machine per client top level, find which process holds the game's pty master, query the window under the pointer, and pass an output buffer with enough capacity. Every caller of `focusIsOurs` needs a look, since it goes away.

Tests should pin these behaviours:
- an unproven WINDOWID top level is ignored;
- a proven WINDOWID top level wins even over a nearer owner;
- the terminal holder beats the parent, and the parent beats a grandparent's window;
- all windows of one owner come back, truncated at capacity;
- zero capacity returns none;
- pid 1 as an ancestor, pid 0 and remote windows are never proven;
- PointerRoot and root focus resolve to the window under the pointer, and None resolves to nobody;
- an empty chain never matches.

The look helpers need their stale boundary tested at exactly `lookGoesStaleMs`, and the wait must not end on a quiet look.